When a handler of the created, moved or resized event closes or destroys the main window during Form::build, build currently returns nullptr, so callers cannot tell it from a layout that failed to build. A window that is closed but not destroyed is not caught, and the build goes on to show it. Ending the window from a handler should be a normal outcome: return the form with no window and nothing shown.

Right now build raises Created, Moved and Resized in turn. After each one it returns nullptr if window_ has gone null. Two things are wrong with that. First, nullptr already means "layout couldn't be built", so a deliberate close looks like a failure. Second, a handler that only closes the window leaves window_ set, so the build goes on and may show it. I'll run the three events in a loop and stop when window_ is null or window_->closed() is true. At that point I tear down what's left in a new private dropWindow() and return the form itself.

dropWindow detaches events so deleting the window raises nothing more into handlers. It deletes the window and sets every entry in controls_ to null, because the controls were children of the window and went with it. It has to cope with window_ already being null, the destroyed case. I also update the header comment: window() is null afterwards. A test should close the window from each of the three events. It should check that build returns a form, window() is null, nothing is shown, later events aren't raised, and no stale control is reachable.